The resolution grid that the settings form lists is a hard-coded list inside that form. The machine registry we generate now has to offer display modes drawn from the same grid, matched against the real screen. Both need one shared list so they can't drift apart.

Today TForm2 builds its "resolutions" memo from an inline list of twenty "width,height" strings, running from "320,200" to "2048,1536". The registry generator now needs that same list. It filters the grid against the sizes the screen reports and writes MODES entries for depths 8, 16 and 32. If the list is copied, the form and the generated registry can fall out of step without anyone noticing. So I am moving the list behind a shared accessor, gridResolutions() in platform/mode_grid.h. The form passes its result straight to memo(), and the generator iterates it as QStrings split on commas.

The form's memo must keep the same entries in the same order, since other code probably looks entries up by text or index. That still needs a look. The accessor has to return something memo() accepts in place of the brace list, probably a QStringList. A test should check that the form's memo contents are unchanged and that gridResolutions() holds exactly the old twenty entries in order.